In the pattern editor's form menu, the entries that change the picture are greyed in a read-only view by a per-entry yes/no flag kept by hand in the menu table. That flag is separate from the checks each command makes when it actually runs, and those checks do not agree with each other. Mirroring, rotating and resizing run without any check, and inserting a picture only asks for a selection. The menu's greying and each command's own refusal should come from the same per-command rule, so the menu cannot drift from what the command accepts.

Right now each MenuEntry has a `changes` flag that defaults to true, and only the export entry turns it off. BuildFormMenu stores `handler && changes` as the action's data, so ApplyReadOnly can only learn from it whether an entry changes the picture. The handlers behind those entries check different things. MirrorHorizontal and MirrorVertical call Mirror directly. R1Click and S1Click open their dialogs with no check. tmInsertPictureClick only tests HasSelection and shows its own message. A1Click tests ReadOnly and HasSelection and says nothing.

The cause is two sources of truth: a boolean in the menu table and scattered conditions in the handlers. Rules already exist per command, and the row/column code is moving to a shared MayRun(command) that reads CommandRefusalOf and the rule's noSelection message. So the cleanest fix is to tag each menu entry with the command whose rule it follows. The entry stores that command as its data, and the handler calls MayRun with the same command. I'd rather do that than keep the bool and add checks in the handlers, because the two would drift apart again. X1 and V1 share HangingLines, N5 and N6 share Mirror. Insert picture, resize, the two colour replacements and rotate each get their own command. Export and the greyed shape and copy entries keep the default None.

The action's data changes from a bool to `int(e.command)`, so ApplyReadOnly has to change with it. It needs to cast the data back and ask CommandRuleOf whether that rule needs a view that may be changed, instead of testing a bool. I still need to look at how it decides what to re-enable. Entries with no handler are disabled by setEnabled(false) and carry None, so leaving read-only must never enable them. Export carries None too, and must stay live in a read-only view. I'll update the file's header comment to name the rules as what drives the greying.

There are edge cases in the rules themselves. R1Click and S1Click work on the face in the repeat view and leave that view only after OK, so the Rotate and Resize rules must not refuse the repeat view the way the row/column rule does. tmInsertPictureClick used to show "请先选择一个区域!", and now the text comes from the InsertPicture rule's noSelection. I need to check that a message is set there, or the user gets silence. InsertPicture and PasteBitmapToSelection move to a separate PastePicture command, which must still refuse a read-only view and a missing selection. F1Click used to run with no selection at all, so the ReplaceColors rule should probably not ask for one.

A test should check several things. In a read-only view, every entry tagged with a command whose rule needs a changeable view is greyed, while export and the None entries keep their previous enabled state. Leaving read-only never enables the entries that have no handler. The command stored on each action matches the one its handler passes to MayRun. Running Mirror, Rotate or Resize in a read-only view changes nothing. Insert picture with no selection shows the rule's message.